The tool test for `vesk read --order random` checks the output against a shuffle it makes itself, on the assumption that the tool shuffles with the same generator and seed. The tool's random order is becoming its own permutation, so that assumption will no longer hold and the test will fail even when the output is correct. The test should instead accept any random order the tool chooses. It must still check that every frame of the clip comes out exactly once, whole and byte-exact, and that the order is not simply forward.

Today `frame_order` in this test builds 0..FRAMES-1, reverses it for Backward, and for Random shuffles it with a `std::mt19937` seeded with `RANDOM_SEED`. A comment claims this is the same shuffle `vesk read --order random:SEED` makes. `RawFramesEqualTheServedFrames` then walks the raw output and compares each frame-sized slice with `clip_expected_slot` for the frame at that position in the list. The read command is moving away from shuffling a vector of frame numbers. It will take frames one at a time from an order object that knows its count, so its random permutation need not match `std::shuffle` on a Mersenne Twister. The test's expectation for Random would then be wrong for a correct tool.

I could copy the tool's new algorithm into the test, but that ties the test to an implementation detail again, and the next change to the ordering would break it the same way. Recognising frames by their content is sturdier. It works because the clip's frames are generated patterns the test can rebuild with `clip_expected_slot`. So I build the expected bytes for all FRAMES frames once, check that the output size is `frame_bytes * FRAMES`, and for Random match each slice against every frame not yet seen. When no unseen frame matches, the slice is either not a frame of the clip or a repeat, and the assertion message says so. Once the frame number is known, the existing mismatch check still reports the first differing byte. Forward and Backward keep their fixed expected order through `frame_order`.

On edge cases: if two generated frames happened to be identical, picking any unseen match is still right, because the bytes are what matter. Tracking `seen` turns a duplicated read into a failure instead of letting it pass. The size check together with one match per slot means all FRAMES frames appear exactly once. A random order that comes out identical to forward would show the option doing nothing, so the test expects the recognised order to differ from 0..FRAMES-1. With 24 frames an honest shuffle landing on the identity is vanishingly unlikely. The matching is at most 24 by 24 frame comparisons, which is cheap.

The comment on `frame_order` should change. It should no longer claim to mirror the tool; it should say this is the order a test reads frames in itself, and that `vesk read` has its own random order which this test recognises by content. The test should pin down the whole-frame, byte-exact content at every position, the exactly-once coverage, and the not-forward property for Random.